When a project has no "ENC    utf-8" line but one of its source pages is actually written in UTF-8, a normal run prints a warning naming the file and line. Running with --check should report this too. Today a check can pass even though the run that follows would warn. The mismatch should appear as a finding in the check's standard output, in the form "file:line: message", and make the check fail like any other finding. The warning should still go to standard error, exactly as in a run, and nothing on disk may change. Once the project declares UTF-8, the check should be clean again.

The engine now tells the project's encoding apart. It takes a first look at the project file for the last ENC line, and a page whose bytes scan as valid UTF-8 with characters beyond ASCII can be flagged in a Windows-1252 project with the text "semble être en UTF-8 : ajoutez au fichier projet la ligne "ENC    utf-8"". That warning reaches the console front end, which writes it to standard error with the "morvane-cli: attention :" prefix and the full path. The promise of --check is that what it says is what the run then does, so a warning the run would give has to count as a finding in the check.

I want the finding to use the path relative to the project directory with the line number, as the other findings probably do, and the standard-error copy to keep the absolute path and stay byte-for-byte what a run prints. A second, check-only message format would drift apart from the run's. The exit status should be 3, which I take to be the status for findings, and not 0. The check must still write nothing, so the snapshot of the tree before and after has to be equal.

The test builds a small site with CRLF lines: a target directory, one language, .htm processed, and .mvf and .inc skipped. The page has a plain first line and "café" in UTF-8 on line 2, so the line number in the finding is pinned. Then I rewrite the project with the ENC line first and check three things: exit status 0, only the "nouveau" line for utf_fr.htm, and no "attention" on standard error. That last part keeps a declared UTF-8 project from raising the hint.